When the program reads the directories of an input TIFF, it stops at fixed caps: at most 65 directories along the main chain, and at most 256 directories reached through SubIFD, Exif, GPS or Interoperability pointers. Anything beyond those caps is never looked at. Its parts of the file are then neither recorded as kept nor checked against what the output rewrites. Every directory the file holds should be accounted for, bounded only by what the file's size can hold. The reduced-page cap should only decide which pages are rebuilt, with later pages copied unchanged. A file whose directories cannot all be checked should be refused plainly.

Today `readFurtherPages` walks the main chain itself. It keeps a `seen` list against loops and stops after `kMostDirectories` pages. It reads each directory with `readPageTags`, and on a failed read it sets `otherPages_` and breaks off. Meanwhile `notePointed` queues SubIFD and other pointed directories as `PointedDirectory` records, and `readPointedDirectories` walks those afterwards. `asPositions` clamps their counts to `kMostPointedDirectories` and treats IFD-typed entries as LONGs. So past 65 chain directories or 256 pointed ones, the rest of the file's structure is simply ignored. Those bytes never make it into `keptParts_`, so the overlap check cannot protect them. Entry values are read through the member `readEntryValues`.

I want one walker that visits every directory, chained or pointed, and bounds itself by the file size rather than by arbitrary counts. Keeping the caps and raising them would only move the blind spot. I'll construct a `TiffDirectory` over `input` and `fileSize_` and call `walk(idf_offset, true, ...)`, which probably means following pointed directories too. A `takeDirectory` callback receives each `WalkedDirectory`. Reading entry values moves into that object, so `takePage`, `pageHoldsRgb`, `rebuildablePage` and `notePageData` take it as a parameter. `readEntryValues`, the pointed-directory queue and the IFD-type and entry-size constants go away. The page cap becomes `kMostPages` and only limits which pages are considered as reduced ones. If `walk` reports the walk incomplete, I `fail` with a message naming the file's byte size, and I still run `checkInputIntact` and close the input first.

Whether anything else relied on `otherPages_` being set by a failed directory read still needs a look. Tests should pin down several cases. A chain of more than 65 pages should rebuild the early pages and copy the later ones unchanged. A long SubIFD or Exif chain should be fully recorded. A looping chain should terminate. Directories that cannot fit apart in the file should produce the refusal message.